Tests that check a recorded prompt's buttons and icon each spell the check out their own way: two separate EXPECT_EQs, an `&&` inside EXPECT_TRUE, or an extra size assertion first. This is noisy and inconsistent. We want one short, uniform way to assert that a shown box had given buttons and icon, used everywhere.

Right now the stats-tab delete test asserts that `prompter.shown()` has exactly one entry. It then takes a reference to the front element and compares `box.buttons` to `Buttons::YesNo` and `box.icon` to `Icon::Question` as two separate expectations. Other suites repeat the same pair of comparisons in slightly different shapes. I want a small member on `ScriptedPrompter::Box` that checks both fields together. Each call site then becomes one `EXPECT_TRUE(box.is(...))`.

I have weighed keeping the size ASSERT. `shown().at(0)` throws if nothing was recorded, and gtest reports that as a test failure rather than a crash, so the guard is no longer needed for safety. Exact-count checking is lost here. That is acceptable if the intent is only to look at the first box, though the retry test probably deserves a look for that reason. One trade-off: a combined boolean failure no longer says which field differed.

The exact message text check stays as is, as does the later `entries().size()` check.